The parser's element-appending path checks the node count against the no-node sentinel on every element and returns a success flag that both callers must test. That node limit can never be reached, because input size is already capped, so the check is dead weight on one of the hottest paths. It is also awkward to maintain. The append should become a plain operation with no failure result. The fact that the limit cannot be reached should be stated and enforced at compile time. Overflow reporting from the token path must still refuse with TooLarge, and it must do so before anything is recorded for that token.

Today `addElement` begins by comparing `doc_.nodes.size()` against `kNoNode` and refusing with `ParseStatus::TooLarge` when the count reaches it. Otherwise it appends the node, links it under the open element or makes it the root, opens it unless it is self-closing, and returns true. Both callers carry that result along. `Parser::next` turns a false into `Step::Fail`, and `take` returns it directly. The runtime test costs a compare and branch per element, and the bool return ties every caller to a failure case that cannot happen.

It cannot happen because of input size. Every element needs at least three input bytes: '<', one name byte and '>'. So an input of at most `kMaxInput` bytes yields at most `kMaxInput / 3` elements. If that is below `kNoNode`, the node count never reaches the sentinel. I would rather state this as a `static_assert` inside `addElement` than keep a runtime guard. If anyone later raises `kMaxInput` or shrinks the index type, the build breaks at the exact spot with the reasoning in a comment next to it, instead of silently reopening the gap. With the check gone, `addElement` becomes `void`, and the declaration in the class changes to match.

In `take`, the `overflow_` test currently runs after the `tagStarts` entry has been emplaced for tokens that are not in the store. I want it to run first, so a refused token leaves no stray tag start behind. It still comes after the `keep` calls for name and value, since those are what can set `overflow_`. `take` then calls `addElement` and returns true. In `next`, the call simply stands alone. The `always_inline` attribute stays as it is. I should also confirm that nothing else calls `addElement` expecting a bool.

Tests should pin down a few things. Documents with many small elements, for example runs of `<a/>`, still parse correctly. An input that overflows the store through `take` is still refused with TooLarge. After such a refusal, no extra tag start is recorded. The static assertion itself is checked whenever the code compiles.